Compiled modules that are saved and loaded back need to keep working as the interpreter gets faster. Right now the loader's checks describe a code layout that is going stale: memory accesses are gaining an extra operand and there are new operations. Loaded code also has to be turned into the form the interpreter runs, while saved files keep the portable operation numbers. The loader should also refuse code that can loop without passing a point that checks fuel and interruption. Reading an empty byte range should not do anything undefined.

The loader reads a module, runs `check_code` over the word stream and hands the module back. `check_code` walks each function using a local `kOperands` table of operand kinds. It collects branch targets as position/loop-header pairs and then checks that every target falls on an instruction start inside the same function, and that an `L` target is a `LoopEntry`. `serialize_module` writes `m.code` straight out. That has been fine so far because the in-memory stream and the stored stream are the same thing.

That stops being true. The interpreter is moving to threaded dispatch: before running, each operation word is replaced by its handler's distance from the first handler. A loaded module therefore has to be threaded once `check_code` accepts it, and the threading has to come after the check, because the check reads real operation numbers. On the way out, `serialize_module` has to write the unthreaded form. Writing `m.code` raw would store handler offsets, which mean nothing to another build. At the same time, loads and stores gain an `add` operand, and `I32WrapI64ShrUImm` and `Copy2` are new. A private copy of the operand table here would drift. I will drop it and read the shared `kOperandKinds`, which now lives beside the `Op` enum, so the translator, interpreter and validator all agree on widths.

The backward-branch rule matters because only loop headers and loop branches check interruption and fuel. A plain `Br`, a conditional branch or a `br_table` entry that jumps backwards onto some ordinary instruction would make a loop that nothing can stop. The translator never emits that, but a stored module is untrusted input, so the validator must reject it. To do that I need each target's source, so the pair becomes a small `Target` struct holding `at`, `loop` and `from`. Every push, including each `br_table` entry, records `pc`. The rule is `t <= from && kind[t] != 2`, so a branch to itself counts as backwards too. The existing in-range and instruction-start check runs first. A target past the function or mid-instruction still gets the old message, and only well-placed backward targets get the new "goes back past its loop header" error. I thought about tracking loop nesting instead, but the stream has no structure left, and "backward means loop header" is exactly the property the interpreter relies on.

`Reader::take` has a separate problem. With `n == 0` on an empty buffer, `b_.data()` may be null, and `memcpy` requires valid pointers even when the length is zero. Guarding the call on `n != 0` keeps the position and return value unchanged and avoids the undefined call.

Some things still need a look. Whether modules built directly by the translator also go through threading before they run. Whether anything else reads `m.code` expecting operation numbers, such as a disassembler or debug dump. And whether `unthreaded_code` also restores the first word of fused pairs, which are encoded only in the threaded form.

Tests should cover these cases. A stored module with a backward `Br` or a `br_table` entry onto a non-loop instruction fails with the new message, while a `BrIfLoop` back to a `LoopEntry` loads. Serializing a loaded module gives back the same payload bytes, so threading round-trips. A module whose loads carry the new operand validates, and one truncated mid-operand does not. Reading a zero-length field from an empty buffer succeeds.